When a waiter's spin catches its wake, the code still reads the clock and rewrites the spin budget's shared fields, even though the outcome is already known. This adds cost on the fastest path. That path should skip the clock and avoid needless writes, while the sleep-path adaptation stays as it is.

Right now the file-system wait loop sets `arrival` to zero and ends with one `pBudget->update( start, arrival != 0u ? arrival : getTimeNs() )`. So when `spinUntil` reports the wake, `getTimeNs()` is called only to confirm what the spin already proved. `update` then does a load and two relaxed stores even when `ns` is already at `WakeSpinMaxNs` and `longWaits` is already zero. The device loop and the queue wait follow the same pattern.

I'll move the "caught" bookkeeping into its own budget method. It doubles `ns` up to the maximum and clears `longWaits`, and it writes only when a value actually changes. The woken branch calls it. The sleep branch passes `getArrivalNs` straight to `update`. The case where `beginSleep` fails keeps `getTimeNs()`. The short-wait branch of `update` reuses the same method so the two can't drift apart. One point needs checking: `getArrivalNs` no longer falls back to the clock when it returns zero. A zero there would count as a short wait. Tests should pin down three things: a caught wake grows `ns` to the cap and resets `longWaits`; a repeated caught wake at the cap writes nothing; and long sleeps still halve `ns` after `WakeSpinLongWaitRun`.